When the device registry cannot be opened, every operation on the lazily opened registry answers a bare I/O error code. The opener's explanation of what went wrong is kept as a string on the side and never reaches callers. Write failures have the same problem: the driver's reason for refusing settings comes through a separate query rather than with the result. I want each registry operation to return a status that carries both the code and the reason, so one failure report tells the whole story. I also want the property search to behave the same for every backend.

Today `LazyRegistry::Get` calls the opener with a string out-parameter and stores the opened registry. If nothing comes back, it saves the error text in `open_error_`, or a stock sentence if the text is empty. The forwarding methods `MatchServices`, `ChildIterator`, `ReadAllProperties`, `WriteProperties` and `WriteSnapshot` return `kRegistryIoError` when there is no registry, so the saved text never travels with the failure. On the write side, `WriteFailureReason` is a second virtual that callers must remember to ask after a failed write. The cause is that the interface speaks `RegistryStatus`, which is only a code, so every reason needs a side channel.

The interface is moving to `Status` for those operations, and the lazy wrapper has to follow. I'm changing the opener's shape so it returns a `Status` and fills `registry_` through a pointer. The wrapper then keeps that status in `open_status_` and hands it back unchanged from every failing forwarder. That way the caller sees the real code and message. Mapping everything to `kRegistryIoError` would throw away a code the opener knew better. `WriteFailureReason` goes away, because the reason now rides in the `Status` that `WriteProperties` returns.

The edge cases in `Get` need care. If the opener reports failure but still hands back a registry, I reset `registry_`, so a failed open never yields a half-usable backend. If it reports success but leaves the registry empty, that is still a failure, and I turn it into `kRegistryIoError` with "the device registry cannot be opened". If it fails with a real code but an empty message, I keep its code and add that same sentence, so callers always get something readable. If it fails with a message, I pass the status through as is. `opened_` is set before the call, so a failed open is tried only once and the same status answers every later call.

`SearchProperty` is the second part. Each backend carries its own copy of the descendants-or-ancestors walk; the memory registry has one built on its node pointers. The header turns it into a single non-virtual walk built from the other operations. Going down works with `ChildIterator`, but going up needs a way to ask for an entry's parent, which is what the new `ParentOf` virtual provides. So the lazy wrapper drops its `SearchProperty` override and forwards `ParentOf`, returning an empty entry when the registry can't be opened, just as `NextEntry` and `MatchFirstService` already do. The shared walk then works through the wrapper with no special case. I chose this over keeping a virtual search in every backend so that ordering and bounds can't drift between them. The header also says that a child list that cannot be had is simply not walked.

Other things have to follow. Every opener passed to `LazyRegistry` must take the new shape, and any reader of `open_error_` needs to switch to `open_status_`. Callers of `WriteFailureReason` need to read the message from the returned status. Every backend needs `ParentOf`, and the memory registry's recording driver already returns `Status`. All of these still need a look.

Tests should check these cases:
- An opener that fails with a specific code and message makes `MatchServices`, `ChildIterator`, `ReadAllProperties`, `WriteProperties` and `WriteSnapshot` return exactly that status.
- An opener that returns success with no registry yields `kRegistryIoError` with the stock message.
- An opener that fails with an empty message keeps its code and gains the message.
- An opener that fails yet supplies a registry is not used.
- The opener runs only once.
- `SearchProperty` through the wrapper finds values in both directions, and `ParentOf` of the root is empty.